When a handle is created for a platform widget whose type code is the hierarchical (tree) view type, nothing comes back: that type code gets no handle. So list views and tree views can't be reached through the generic widget-to-handle path. Each should get a handle of its own class, a list view as a list view and a tree view as a hierarchical view.

Today emptyHandleFor switches on the platform type code and returns a fresh handle of the matching class, with a special case for boxes that are dividers. There is no row for zel::pui::kHierarchicalViewType, so the default branch returns null. The catch is that list views and tree views share that one platform type code, so the code alone can't choose between ListView and HierarchicalView. The type code can't tell them apart, and I'd rather not add a new one in the platform layer. What does tell them apart is the registered widget data: a list view's extra data is an __IntListViewData. So I look the widget up in coreGlobals()->widgets by its id, cast down to a uint16_t, and return a ListView if the extra data casts to that type. Anything else gets a HierarchicalView.

For edge cases, the lookup may fail, the container may be null, or its data may be null. All three fall back to HierarchicalView rather than crashing. That means an unregistered list view would come back as a tree view, which is probably fine because list views should be registered when they are created. I need the ListView, HierarchicalView and tree view data headers. A test should check that a registered list view yields a ListView handle and that a tree view, registered or not, yields a HierarchicalView.